The media decryption path carries a Linux-only hint that asks the kernel to back large fresh output buffers with huge pages. It is justified by a claim that page faults cost about a quarter of a decryption. That claim is not backed by a measurement we can trust, and the hint adds platform-specific code to an otherwise portable routine. I want decrypt_media to allocate its output plainly, with the same result on every platform, and the benchmarks to measure the real decryption floor fairly.

Right now decrypt_media reserves real_size bytes and calls prefer_huge_pages on the reserved pointer. That helper rounds the start up and the end down to 2 MiB boundaries and issues madvise with MADV_HUGEPAGE when __linux__ and MADV_HUGEPAGE are defined. Only after that does it resize the vector. The hint is advice only and changes no output. Its whole case rests on the comment's claim that faulting in tens of megabytes costs about a quarter of a decryption. I have no trustworthy number behind that, because the floor benchmarks are not yet set up to measure fault cost. So the hint is untested complexity that ties a portable routine to sys/mman.h.

I remove the helper and the include and construct the output directly as Bytes out(real_size). The vector's size and zero-filled contents before the chunk loop are the same as after the old reserve-then-resize, so the decrypted bytes and the error paths do not change. Small outputs were never affected anyway, because the aligned range came out empty below one huge page. If huge pages turn out to matter, the choice belongs in an allocator decision that a benchmark supports, not in an inline hint.

The benchmark file changes alongside this. The floor measurements get buffers built once per benchmark in a shared struct, so seal-and-hash and hash-and-open each time their loop over memory made before timing starts. A thread CPU-time helper probably goes in so that kernel time spent on page faults shows up in the numbers. Tests should still check that decryption output and size match real_size for sizes that are not a multiple of CHUNK_SIZE.